Signing and then schema-checking large fiscal XML documents with the libxml2 back-end takes far longer than it should. Every text node gets copied just to look for line breaks. Canonicalising one signed element walks the whole document. The signed text is then parsed all over again only to validate it against the schema. Callers who sign and validate right away want to pass the already-signed tree straight to validation. The signed output, its canonical form and the validation messages must stay exactly as they are today.

Today `RemoverQuebras` builds a `std::string` from every text and CDATA node, and from every attribute value, before it knows whether there is any `\r` or `\n` to remove. Most nodes have none, so this is pure copying. I want to test the raw, null-terminated `content` with `strpbrk` for `"\r\n"` first. The string copy, the erase and `xmlNodeSetContent` then happen only when a line break is actually there. Nodes without breaks are left exactly as before.

The bigger cost is in `Canonizar`. For a subtree it calls `xmlC14NExecute` with the `NaSubarvore` visibility callback, and C14N walks the entire document, calling that callback for every node only to reject it. I can't just canonicalise the subtree as a detached fragment. C14N 1.0 still needs what the ancestors declare: in-scope namespaces and inherited `xml:` attributes. So the ancestors must stay, but their other children need not be reachable. I'll add a small scoped object. It records, for each link on the path from the node up to the root element, the child and its parent's `children`/`last` along with the child's `prev`/`next`. It then makes each ancestor see only that one child, and its destructor puts every link back. The loop stops when the parent is not an element, so the document node and anything at document level is left alone. Each record touches distinct fields, so the order of restoring does not matter. All records are collected before anything is modified, so an allocation failure leaves the tree untouched. C14N is C code and does not throw, and the scope closes before the buffer is read. When the whole document is being canonicalised, nothing is pruned.

For the double parse, `Assinar` already owns a fully built, signed tree and throws it away after writing it out. I'll allocate it with `make_unique` and hand it back through a new `unique_ptr<TFiscXmlDocument>&` parameter. It is moved out only at the very end, so a failed signing never leaves the caller holding a half-signed tree. In the base class, the old signature becomes a non-virtual forwarder to the new virtual one, so existing callers keep working. Other back-ends probably have to override the new signature instead, and that still needs a look. In the facade, `Assinado` is reset on entry and stays null when `AntesDeAssinar` replaces the content, since that text has no tree behind it.

`Validar` gets a second overload taking a parsed document. The string version keeps its own parse error handling and then delegates, so the schema cache lookup and validator code exist once. In the facade, the empty/missing schema checks move into a shared helper that both overloads call. The base class needs a default for the new overload that raises like the others.

One thing I should confirm is that the returned text really is the tree written out. After serialising, line breaks are stripped and the declaration may be removed or re-added. Text content already had its breaks removed in the tree, so for schema purposes the two should probably be equivalent.

Tests should pin down several things. The canonical form of a nested element whose namespace is declared on an ancestor must be identical before and after this work. The document serialised after signing must still contain all sibling elements, which proves the links were restored. Signing two elements in one document must also work. Validating the handed-back tree must give the same verdict and message as validating the text. `Assinado` must be null when `AntesDeAssinar` supplies the result. Text with CR/LF must be stripped, while text without breaks is untouched.